The platform transport can only fetch a reply body whole, up to a size cap. Media operations need reply bodies handed over in chunks as they arrive, whatever the status. The caller must be able to stop the transfer early. That way large or long-running replies need not be buffered entirely in memory.

Today Transport exposes only Do, which takes a maxBody cap and returns the full Response. The real implementation, httpTransport, forwards that to httpclient::Client::Do. The new media client over the session needs to consume reply bodies incrementally. I'm adding a virtual Stream next to Do that passes each chunk to an onBody callback; when onBody returns false the transfer stops and bodyTruncated is set. httpTransport overrides Stream by calling the client's Do overload that takes the callback. Since that path consumes the body through onBody, the maxBody argument goes unused there.

I'm giving Stream a default body rather than making it pure virtual, so existing transports, probably test fakes among them, keep compiling. The default calls Do with maxBody, hands any non-empty body to onBody in one chunk, marks bodyTruncated if onBody refuses, then clears body so callers never read data twice. An empty body means onBody is never called. Tests should pin down the single-chunk handoff, refusal setting bodyTruncated, the cleared body and a transport error passing through unchanged.